The generated web page speaks only Bulgarian. Its captions, accessible names, introduction and cannot-load message are fixed at build time, and the title is just the window caption. The project already has an English catalogue, but the page cannot show it, and the page's tests only ever see the "bg" texts. I want the page to carry every language's texts so its script can switch between them. It should also have a proper title and description per language. The design data the tests read should cover every language, including every transcript phrase, so that missing or mismatched translations get caught.

Today designJson takes the cannot-load message as a parameter. It walks Controls once, appending each control's geometry and, in the same loop, filling captions (only for CommandButton and Label) and accessible names straight from entry.text and entry.accessibleName. It takes the introduction from IntroductionLines. All of that lands under a single "bg" key. So the Bulgarian strings are baked into the tables this function reads, and no catalogue is consulted at all. That is the root of it: there is no path from a Catalogue to the page's texts.

I'll split the per-language work out into a function that takes a Catalogue. It gets control texts through TextsOf(entry, catalogue), the introduction from catalogue.introduction.lines, and the page messages from catalogue.messages. The cannot-load parameter goes away because the catalogue already holds pageCannotLoad. Alongside it come the new pageTitle, pageDescription and languageSwitch phrases, plus the catalogue's name and shortName, which the switch buttons need. The control loop in designJson then only builds geometry, and the language loop runs over Catalogues.

The page's script and the tests want different amounts of this. The script needs what it shows, and nothing more. It gets its own compact JSON holding every language's page texts and a "first" key naming Bulgarian, since the page is written in Bulgarian until the script picks otherwise. The tests want everything, so designJson layers every phrase on top of the page texts, keyed by dotted name via ForEachPhrase, and names the starting language as "firstLanguage". I could have added a flag to one function instead of having two entry points. But the page output is embedded in every build, and the two callers plainly differ in size and formatting: compact for embedding, indented for readable test data. Two entry points sharing one per-language helper keep them from drifting apart.

A few details need care. QJsonObject keeps keys sorted, so the languages come out in code order, not in the order of Catalogues. That's why the starting language is named explicitly instead of relying on whatever comes first. Embedding JSON in a script element means a "</" inside any translated text would end the element early. The generator has to escape that when it substitutes the texts, and this function should stay plain JSON. Captions must still be emitted only for buttons and labels, exactly as before. Accessible names go out for every element.

Other things have to follow. The header comment and signature change, so every caller of designJson that passes a message must drop the argument. The generator must use the catalogue's title and description rather than WindowCaption, emit the switch, and insert the texts. MessageTexts and ForEachPhrase gain the three new phrases, and each catalogue has to fill them in. The Bulgarian one still needs a look for those entries. The page's script probably also needs the handling that reads the embedded texts and swaps them in, and I should check that.

Tests should pin down several things. There is one entry under "texts" for every catalogue code, and firstLanguage is "bg". Captions appear only for CommandButton and Label elements, while accessible names cover every control. The phrases keys match what ForEachPhrase visits, including the three new messages. Every language also needs a non-empty title, description and switch name. A check that the embedded page data contains no raw "</" would guard the script element.